The firing graph needs the programmed set point at each recorded data point, so the set-point curve lines up with the measured samples. Points before or after the program should have no value rather than a misleading one. Data points may arrive in any order.

The existing tests check a single optional set point at a given moment, which suggests a per-time lookup already exists. For the graph I want one value per data point, in the same order as the points, with NaN where the program does not apply so the curve simply breaks there. I could call the single lookup in a loop from the graph code. A dedicated helper that takes the program steps and the data points is clearer, though, and keeps the "outside means NaN" rule in one tested place instead of in drawing code. It also must not assume the points are sorted, since the recorded data may not be.

The test needs to pin down several cases. It should use a ramp from 500 to 700 followed by a hold at 700. A point in the middle of the ramp should give the interpolated value. The exact start should give 500. The end of the hold should still give 700, so the end is inclusive. One unit past the end should give NaN, and so should a negative time. The points should be fed in shuffled order, and the result should match each point at its own position.